When the library is unloaded while a program still holds an audio-device callback registration, the device notification client has to go away with it. Otherwise the system can call into code that is no longer loaded. Unloading must not touch COM on the registering thread, because unload runs under the loader's lock. This needs a test that pins it down.

Registering through RegisterAudioDeviceCallbackFunction adds one notification client, visible in SimNotificationClientCount. It also initializes COM's apartment once, visible in SimApartmentInitCount. The existing tests cover explicit unregistration and the COM state of the registering thread, but none of them covers unload while a registration is still live. If the client survives the unload, a later property change such as SetFx on PKEY_Eq_Bands0to2 would call into unloaded code. Unload runs under the loader's lock, so the clean-up has to drop the client and must not call CoUninitialize. Balancing COM there is not allowed and could deadlock, so the COM reference the registration took is simply left in place.

The test should pin down both sides. After UnloadTamzor, the client count returns to its earlier value and the apartment-init count stays one higher. A later SetFx posts nothing to the program. The test then calls CoUninitialize itself to balance the init the unload left, and reloads with LoadTamzor(6, 1) so the fixture stays consistent for the tests that follow. The unload path in the library probably needs a look to confirm it releases the client without touching COM.